The namespaces in the codebase do not match its directory layout. The tournament code sits in referee::tournament, while rule-set names, end limits, teams and situations all live in a catch-all referee namespace. The record-reading code is split: part of it is in report and part in referee. Readers cannot tell from a call where a name comes from, and the catch-all namespace keeps growing. The goal is for each area (rules, record, options, tournament) to have its own top-level namespace named after it, and for every use to say which area it draws from. Behaviour must not change.

In this file, the tournament code is wrapped in referee::tournament. Because the enclosing namespace is referee, it reaches RuleSetName, RuleSet::kStandard, RuleSetsByName and kMaxEnds without qualifying them. It reaches the result reader as report::ResultFromLine and report::RecordedResult. All of these resolve today only because of that nesting and the old names. Once the rules code moves into its own rules namespace and the result reader moves into record, the unqualified lookups stop compiling.

The fix is to make tournament a top-level namespace and qualify each outside name at the point of use. That covers rules::RuleSetName in Options and WhatDiffers, rules::RuleSetsByName and rules::kMaxEnds in IdentityFromHeader, and record::ResultFromLine with record::RecordedResult in OutcomeFromResult. I could keep a nested namespace and add using-declarations, or put a namespace alias at the top of the file. That would hide the very origin the reorganisation is meant to show, so I'll write the prefixes out. The other files go the same way. The options code moves from referee to options. The situation reader moves from referee to record, alongside the line checker that leaves report.

One thing needs care in IdentityFromHeader. It declares a local std::string called rules, and that local shares its name with the new namespace. The lookups in the condition and at(rules) come after the declaration. Qualified names with a leading rules:: there still find the namespace, because lookup of the name before :: only considers namespaces, types and templates. The default argument in the initializer also refers to rules::, and the local's scope starts at its declarator, which is before its initializer. So that reference has the same kind of lookup as the later ones. It should still compile, but it is easy to misread, so I'll check that the compiler accepts it. The thrown message "\"rules\" ... is not a rule set" stays exactly as it is.

No behaviour should move. The header options, the default "standard" rule name for headers without "rules", the range check on "ends" and the shard names all keep their meaning. A full build is the main check. The existing tournament tests should be enough to guard what stays the same: reading a header back to an Identity, reporting what differs from a header, and turning a result line into a GameOutcome. Anything else that still refers to referee:: or report:: needs a look, and I'll go through it until the build is clean.